When the Pdm log export walks over several inverters and one inverter's history stops partway, the workbook is still saved and opened, and nothing tells the user that anything went wrong. That inverter's columns hold only what was read before the stop, and they look the same as complete data. I want the user to be told which inverters stopped early, on which sheet, at which step, and why. It should show in the event log and in the "Saved as" message. Without this, people will trust history that is missing rows.

Today the Exporter class in this file returns 1 from every early exit. That covers a failed Request, a failed Until, a failed RequestRetry, and the Pdm sheet's combined check `read < 0 || read == 0 || (Word(0) & 0xFF) != counter`. The caller, ExportQuarterLogToExcel, passes that integer straight through. The command that walks the found inverters drops it entirely: it calls ExportQuarterLogToExcel(book, c.link, k++) inside the lambda and never looks at the result. So a partial column block is saved with no sign that it is partial. The header comment already promises "1 when the transport failed", but nobody reads the 1.

A bare flag would only tell the user that some inverter failed. That is not enough to act on. The exporter knows much more at each exit: the sheet (Event, Quarter, Pdm, Error code) and the position (the event page p, the day index and its date, the counter number, the record index and page). For the Pdm sheet it also knows which of three different failures happened. I'll keep the int result so existing callers don't change. The Exporter will record one string per stop, and a new optional `QString* stoppedAt` parameter, defaulting to nullptr, will hand that string out. The format follows what the header comment will document: "\"Pdm\" at counter 5 (wrong counter echo)".

I'll put the formatting in one private helper that stores the text and returns 1. Then each exit stays a one-line `return`, and the four sheets can't drift into different wording. Inside loops, a small lambda that captures p, d and date, or index, keeps the step text in one place. The split Pdm check needs separate exits. `read < 0` is a transport failure ("no answer"). `read == 0` means tries ran out without a usable reply ("no usable reply"). A mismatched low byte in Word(0) is the wrong counter echo. For the Error code sheet, every exit goes through RequestRetry, so I'll call those "no usable reply". I should check that RequestRetry's non-zero result really covers exhausted tries and not only transport failure. For the record steps, the page number appears only once the per-page loop has started. The header read uses a negative page so the text says just "record N".

Edge cases to handle. A successful run leaves the stored text empty, so the caller must decide based on the return value, not on whether the string is empty. The date string for the Quarter sheet is built before the select, so I can include it in the stop text. The clock read and the counter block read sit outside any loop, so they get fixed step names: "the inverter's date" and "the counter block".

Other code has to change with this. The declaration gains the optional parameter and an updated comment. The command gathers "ID n stopped in ..." lines into a QStringList while it walks the inverters, reading c.link.SlaveId inside the lambda before RestoreCurrentInverter runs. It passes that list to SaveAndOpen. SaveAndOpen appends each line to the event log after "Saved as". When the list isn't empty, it adds an "Incomplete" paragraph to the message box. Callers that pass no list behave as before.

Tests should fake a bus that stops answering at known points. Useful cases are a select on a given event page, a particular Quarter day, a wrong counter echo on one counter, and a record page. Each test should assert the exact stoppedAt text and that the function returns 1. A clean run should return 0 with the text empty. At the command level, one inverter stopping should make its line appear in the event log and in the saved message, while the other inverter's columns are still written.